Package records keep their text fields (such as MenuMainExe and ExtText10) on the general heap, so every catalogue reload allocates them afresh. These texts should come from the catalogue's own memory store, like the other record fields, so a reload can reuse the pieces of the load before. The merge and ext-params tests must keep checking the same contents.

The record's extra texts are moving to std::pmr::string so they draw from the node arena. These tests treat them as plain std::string. In MergeTest's LoadWithReusedWorkingCopiesBuildsTheSameCatalogue, EncodePackage(info) + "|" + info.MenuMainExe relies on operator+ between strings of one type. In ExtParamsTest, EXPECT_EQ compares c.strText10 with info.ExtText10 directly. With a different allocator type these no longer compile: the standard library declares operator+ and operator== only for strings that share traits and allocator.

The least intrusive fix is to build a std::string from each pmr field where it meets std::string. The expected values, the case table and the vectors of std::string stay as they are, and gtest keeps printing ordinary strings on failure. Changing the expectations to pmr strings would spread the allocator into test data for no gain. The comparison must still pin down the text only, never its store: two loads whose texts sit in different arena pieces should still compare equal. The other tests that read these fields, such as the one on ApplyExInfo cutting MainExe, need the same conversion.